The invariant check that GUI tests run on every pass over the card table judges two different things: the table and its on-screen frames, and the match bookkeeping (cards drawn, the current card with its value and suit, whose turn it is, the turn count), plus a rule about which card pictures may be visible. The bookkeeping is better checked between plays, where the state is settled and a failure points at one play. This check should keep to the grid, selection, frames and score bars, and report each failure in short, clear terms.

Today BrokenInvariant first sums state.Drawn and compares the total with CardsDrawn. It checks that CurrentCard lies in 0..kCardCount, that Turn is Nobody, Human or Computer, and that TurnCount is between 0 and 41. It checks that CurrentValue and CurrentSuit match the current card. Only then does it walk TableGrid. In the selection loop it also rejects any visible selected card picture that is off the table, is not the current card, and overlaps the design drawing area. All of that is bookkeeping or screen state, not table consistency. It is checked mid-pass on a timer, so the state may be caught between steps. The scored-match test now checks the bookkeeping between plays, and the monkey run now only reaches cards through this check, so I am dropping those checks here, along with the visibility rule. I should confirm that the between-plays checks in the scored test really cover what leaves here, or the coverage quietly shrinks.

In the grid walk I fold the range test into the duplicate and undrawn test. This is safe because of short-circuiting: a card below zero or above kCardCount fails before cells[card] or Drawn[card] is indexed. A zero cell still skips early, as before. A negative cell is not zero, so it reaches the combined test and is reported. The message becomes "laid twice, undrawn or unknown", so one text covers all three faults.

In the selection loop I move the off-table test below the `continue`, so it runs only for selected cards. That gives the same result as before and reads more plainly. The count of selected cards, the black-frame containment test and the frame-count comparison stay as they are.

A test should pin down the reported text for an out-of-range cell, a duplicate and an undrawn card, and a selected card that is not on the table.